A scenario cannot say how much water stands above a bore's pump intake or screen, and it cannot set a drawdown that an observation point must not pass. Users need both so the tool can tell when a bore would run dry or a limit would be crossed.

Today WellInput carries a bore's radius, its well-function Values and a name, and ObservationPoint carries a name, coordinates, a measured-drawdowns file and Values. Neither type has anywhere to hold a drawdown ceiling. The bore's ceiling is its own water column above the intake or screen, and the point's ceiling is any limit the user gives. Both are optional in the scenario, so I hold each as a std::optional<double> in metres that stays empty when the field is blank. A sentinel such as zero would blur "not given" with a real value.

The scenario reader has to fill these in. The bore's available drawdown goes through numberWithin, from 0.01 to 10000 m. The point's limit also goes through numberWithin, from 0.001 to 10000 m. Because ObservationPoint is built by brace initialisation, the limit goes last, after Values. Tests should check that blank fields stay empty, that values in range are kept, and that values out of range are refused. Whatever compares drawdown against these ceilings still needs a look.